The workbook leaves the 当選番号 column empty even though the CSV's header has that column, so a reader of the .xlsx cannot see which drawing each row was checked against. Each row should carry the winning-number line, written as the CSV writes it.

Today WorkbookWriter::append_row takes only the entry (or the entry with a 64-bit order and duplicate mark) and writes columns up to kDuplicateColumn. The 当選番号 field sits after 重複 in the CSV header, so it stays empty. I'll give both overloads a string_view of the winning numbers and write it as text in the column after kDuplicateColumn. I'll only write it when the header actually has that column and the string is non-empty. The WorkbookRows caller has no numbers yet and neither does its CSV, so it passes an empty view.

Number lines that have been edited by hand can hold control characters, and XML cells can't carry those. I'll replace bytes below 0x20 and 0x7F with '?', which matches what tavelorin-check shows. The file tests here just need the new argument. The fixture should write one line containing a tab, so a read-back test can confirm the cell shows '?' in place of the tab and that the column sits where the CSV header puts it.